A forged font can give a glyph a pen advance far larger than any real glyph at 48 pixels. That throws the rest of the line off the screen. Glyphs whose advance is out of proportion should be left out, just as oversized or failed glyphs already are.

Today `rasterise` accepts a glyph only if a chain of checks holds: the load succeeds, `withinSize(slot)` passes, rendering succeeds, the bitmap's width and rows are each at most `maxGlyphSide` (512), and the coverage copies. If any check fails, the glyph is skipped and the existing error message is printed. Nothing looks at `slot->advance.x`, so a forged outline with a small bitmap can still ask the pen to jump thousands of pixels. The fuzz harness only asserts an advance of up to 4096 pixels, so it would not notice. I will add one more condition to the same chain, `slot->advance.x <= 64L * maxGlyphSide`. The advance is in 26.6 fixed point, so the limit is in 1/64 pixel. The `L` keeps the product in long. Reusing `maxGlyphSide` rather than adding a second constant keeps one meaning: nothing larger than a glyph.

There are edge cases. An advance of exactly 512 pixels passes. A negative advance is not rejected by this check. The comment above the constant needs updating to mention the advance. In the fuzzer I will tighten the advance check to `(glyph.advance >> 6) <= 512` and also assert that the size is at most 512 on each side. That pins down both limits against the constant.